The one-click mod localisation loses data and keeps quiet about what it did. A class the pack leaves byte-for-byte unchanged is still written back and backed up. A second run therefore overwrites every .bak with the already-localised class, and the original is gone. A run started while the open class has unsaved replacements drops them without asking. Opening a mod whose classes the pack never names empties the list with no word, and folders the search cannot enter are skipped silently. Unchanged classes should be left untouched, with a log line. The unsaved question should come first, as it does when opening another class. An emptied list and each skipped folder should be reported in the status line and the log.

Today a run applies the pack to each listed class and writes every one back, with a backup, whether or not a byte changed. In the window test, C2 matches nothing yet ends up with a .bak equal to itself. That looks harmless, but the same rule breaks a second run. After the first run each class already holds its translations, so the second run finds nothing to do, writes the class again and replaces the .bak with the localised bytes. The only copy of the original is lost. The fix is to compare the result with what was read and skip both the write and the backup when they are equal. Each skipped class gets the log line "【X.class】没有变化，未保存". I want the rule to be "no byte changed", not "no replacement found", because a translation equal to its source text (Quit=Quit) also changes nothing and should leave nothing to save.

The run ends with its last class open in the form. So it replaces whatever was loaded, and today it does that without the "数据已修改，是否保存？" question the window asks before opening any other class. The oneClickRun test even asserts that this question is absent. I will ask it right after "确定一键汉化么？" and reuse the same decision as opening a class rather than adding a second prompt. Yes saves the loaded class and then runs. No drops the replacement and runs, so the run reads the class as it is on disk. Cancel stops before any mod class is touched, and the loaded class keeps its replacement and its modified flag.

For opening a mod, the folder case and the jar case should say the same thing. When the pack names none of the mod's classes, the status line reads "语言包中没有【path】内任何class的语言文本，列表已清空". No box appears, because a box would be too much for a list that simply fits another pack. When the search passes over places it cannot enter, the status adds "N处无法搜索，已跳过，详见记录". When both happen, the two parts are joined with "；". The log gets one line per skipped place with its reason, for example a folder whose name is not valid UTF-8. That needs the recursive search to collect what it skipped instead of only dropping it. The index tests probably cover that collection separately, and I need to check how the window reaches it.

There are edge cases to watch. A folder name that is not UTF-8 can only be made with POSIX calls, so that test skips where it cannot be created. In the second-run test, the status after the run shows the last class's "没有变化" line. The session must not be left marked modified with Save enabled, because there is nothing pending.

The oneClickRun test changes in three places. Its answers become Yes then No. Its expected questions include the save prompt. C2 is expected to have no .bak file and its own log line, and the openModFolder test's existing "emptied silently" row loses its "silently".

The new tests should pin down the following. First, the status text and the log for each of the four open cases, with no inform and no error box. Second, each of the three answers to the save question: whether the loaded file holds the replacement, whether the mod classes were localised, and which class is left open. Third, that two runs leave both backups holding the pre-run bytes, with the exact log lines.